The installer launches Windows tools by bare name: "Regsvr32", "msiexec", "regedit", "xcopy", and the pack batch file with no interpreter named. Which program actually runs then depends on the search path and the current folder, so a stray copy of a tool could run in place of the real one. Each of these should start the genuine tool from the system's folders by its full, quoted path, including when that path contains spaces or "%".

Today regsvr32Command, msiexecCommand and packBatch write the tool's bare name at the head of the command line. The settings-set step builds a "regedit /s" line inline, and the pack batch file is run by passing only its quoted path. So the search order decides which executable runs. I will give each builder the folder to take the tool from. regsvr32, msiexec and xcopy come from the system folder, which has no trailing backslash. regedit lives in the Windows folder, which does end in "\", so I am adding a regeditCommand that takes that folder. The other builders use the shared core helper (core::systemTool) so the joining and quoting stay in one place. The one exception is the xcopy line inside the batch file: there the tool path must go through batchPath so that its "%" signs are doubled like every other path in the file. The batch itself will run through cmd.exe by full path using core::batchCommand.

The callers change to match. They pass ports_.systemFolder, or the Windows special folder for regedit, and the test rig gets a system folder value. The tests should pin down the exact command strings, using a system folder that contains a space. They should also check that a "%" in the system folder is doubled in the batch's xcopy line.